The utilities sources and their unit tests no longer match the project's formatting rules. Some lines run past the column limit. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. The standard `<map>` include sits at the bottom of the include block instead of near the top. Test data rows wrap inconsistently.

I want these files to look exactly as the formatter would produce them, so that running it over the tree changes nothing here and later changes do not carry unrelated whitespace noise. Behaviour must stay identical.

Right now the utilities code and its tests are hand-wrapped in a style that differs from what the formatter produces. Several things drift. In `writtenHost`, the `while` condition breaks before `&&`. In `dumpHeaders`, the header line is concatenated with `+` at the start of each continuation. In `removeDirectory`, the `entryInfoList` call puts all its arguments on a fresh indented line. In `isLinkHost`, the two regular expressions open `QStringLiteral(` at the end of a line. In the tests, a few rows such as "cut scheme" and the `multiArgWarnsAboutUnusedArguments` comparison exceed the line limit. Others, like "extended form only" and "parent folders", are wrapped differently from their neighbours.

The cause is probably that the formatting configuration has moved on: binary operators now trail the line, and standard headers group right after the file's own header. These files were never reformatted to match. I will let the formatter rewrite them rather than hand-editing to a guessed style. A hand edit would likely disagree with the tool somewhere and reintroduce the same noise the next time anyone formats the file. The includes follow the same rule: `<map>` moves up into its own group directly after `utilities.h`, ahead of `<sys/utsname.h>` and the Qt headers.

In the test data, the formatter breaks a `<<` chain between two adjacent string literals. That is why the `isSamePath_data` rows end up with the path on the first line and the reference plus the expected flag on the next, even where the whole row would fit. That looks odd, but it is the tool's consistent output. Fighting it with manual alignment or format-off markers would be worse than accepting it. Where a row is too long, the formatter instead moves the whole data chain onto an indented continuation line after `QTest::newRow(...)`. That is what happens in the content-disposition rows.

One edge case needs care: the literal in `safeFileNameDropsControlCharacters`. It is deliberately written as `"a\x01" "b\tc\x7f.txt"`, two adjacent literals. Joining them would let the hex escape swallow the following `b`, producing a different character and breaking the expected `"abc.txt"`. The formatter splits the two literals onto separate lines but keeps them as distinct tokens, so the string value stays the same. I will check that the result still concatenates to the same content. Likewise, the `ipv4` and `hostName` patterns only move horizontally. Their literal pieces must stay byte-for-byte identical.

Nothing outside formatting should change. No logic, names or data values are touched. The reordered `<map>` include has no dependency on the Qt headers, so moving it ahead of them should be harmless. The header file and the other sources may need the same formatter pass, which is worth a look so the tree ends up uniformly formatted.

For verification, the existing tests are the right check. Every data row in `extractLinks_data`, `isSamePath_data` and `fileNameFromContentDisposition_data` should keep the same name, inputs and expected outputs, and the suite should pass exactly as before. A second run of the formatter over these files should then produce no further changes, which confirms they match the style.